Today the TOC server can only be changed for a single run with --server, and that choice is forgotten once the run ends. Otherwise the program always uses the host and port fixed at build time. Users should be able to pick a server once from the window's menu and have it remembered between runs along with their other settings. --server should still override it for one run, and --help should say which server Connect will use and why. Separately, a headless run should not wait forever on a locked keychain.

This header holds the shared types: Room, RememberedSettings and the presence timer ids. RememberedSettings keeps the screen name, exchange and rooms, but it has no server. The host and port live only as loose values, set through setServer, and as two fields in the headless options. I am adding a small ServerAddress value type with host, port and equality. Its text() gives the same "host:port" form that --server accepts, and it wraps IPv6 hosts in brackets, so help output and menus read the same as the flag. I also declare defaultServer() for the build's choice. RememberedSettings gets the server as a std::optional rather than a filled-in default. If a user never chose one, a later build with a different host should still take effect, and it should not be frozen into their settings. That is also why the fallback order is --server, then the remembered server, then defaultServer().

I am also adding an UnlockLimit timer id for the bounded wait on a locked keychain, which means kPresenceTimerCount goes from 7 to 8. Anything sized or indexed by that count probably needs checking. Tests should pin down three things. text() should bracket IPv6 hosts. An absent server should stay absent in the saved settings. And after the limit, the unlock wait should end the session.